Dialogs today are awkward to drive from the keyboard. A modal dialog can open with no control focused unless one was named as active. Esc and Enter do nothing when no button is marked Cancel or Default, even when a button clearly ends the dialog as cancelled or confirmed. A dialog with no such button cannot be left with Esc at all. Dialogs should behave as users expect: focus lands on the first control, Esc cancels and Enter confirms.

When a form becomes visible, VisibleChanged gives the focus to activeControl_ only if one is set and can take focus. Otherwise nothing in the dialog is focused, and Tab, Esc and Enter have no control to start from. I'll fill that gap only for modal top-level forms (modal_ and no Parent()), using FindNextControl(nullptr, true, true). An embedded form is left alone because its host decides where the focus goes. DialogKey today loops over the buttons and takes the one that claims the key through its Cancel or Default flag. Most of our forms never set those flags. They do set ModalResult, though, so when nothing has claimed Esc or Enter I can fall back to the first TButton whose ModalResult is mrCancel (for Esc) or mrOk (for Enter) and that CanFocus. That means disabled or hidden buttons are skipped. The check on m.Result keeps explicit Cancel/Default buttons ahead of the fallback. If a modal dialog has no such button at all, Esc calls Close(), which still runs OnClose, so a form's own cancel handling still applies.

This is only useful if the other pieces follow. The select-file form's cancel button needs ModalResult = mrCancel. Memos must stop swallowing Tab and Esc. Tests should pin down that a control of the dialog has the focus when it opens and that the whole room-type dialog can be driven with real keys.